Unsubscribing a future today also lets go of data type 13, which was never subscribed for it; only the quote type 14 is. The server should be released from exactly the types it was given, because dropping a type we never held can hide one that is still held elsewhere. A group subscription should likewise hold the same types as a single one and still store the future's base data.

Right now `_UnSubscribe` takes its types from `UnSubscribeTypes(kind)`. For a future that list covers data types 13 and 14, but `_Subscribe` only subscribes 14. So the session test expects two UnSubscribe calls, one of them for a type that was never taken. I want unsubscription to use the same types as subscription, so each symbol's subscriptions and unsubscriptions balance. The group unsubscription already sends only the quote type, so the group subscription must also take nothing more than that. It probably needs a look to confirm that. The group path also has to store the base snapshot itself, because the quote types carry no base data. That is why I am moving the snapshot branch out of `_Subscribe` into `StoreBaseSnapshot`, so both paths share one copy and do not keep a second one.

The test should pin down four things for a future. A single unsubscription sends type 14 alone. `SubscribeGroup` makes one call with data_type 14 and the symbol's name. The futures table then has a row for the symbol. `UnSubscribeAll` releases type 14 only.